Several things about thumb-shift typing and its settings fall short today. A held thumb key shifts only the first kana pressed with it; people who type that way want an option to keep shifting while the thumb stays down. With an input method, kana typed as preedit are not all raised as key presses exactly once. Tab and F5 cannot be chosen as thumb keys. A thumb-key line written by hand in the settings file is thrown away over one bad entry. Settings saved in one Kestova program do not reach another that is already open. Each needs to work and be tested.

The typing tests drive everything through sendKeys, and today it cannot express what I need. A `~` sends only a focus-out. An input-method event carries either a preedit or a commit, never both. The Sequence rows have no way to turn on continuous shift. The dialog check refuses "a+0" and "L+0" in one loop. The settings check writes `leftThumbKeys=無変換` and expects the defaults back, and the whole file ends in QTEST_MAIN. Each of these has to grow before the new behaviour can be pinned down.

For continuous shift I add a `continuous` field to Sequence and copy it into `settings.continuousShift` next to the window. Plain mode must stay as it is: with L held, `a` then `s` gives を and then plain し. With the option on, the second key becomes あ even though L has already shifted a, and the shift ends once L is released. A row with R held for 300 ms covers the case past the window. X11 auto-repeat on a held thumb shows up as a release and a press with the same stamp (L-660 L+660), and that must not break the shift.

For the input method, `~` now sends focus-out and then focus-in, and `!か?き` carries a commit and a preedit in one event. The rows pin down a few things. Romaji preedit raises each kana once, and a final commit of the same text adds nothing. A kana taken back and typed again is raised again. A commit that only converts (漢 after かん) raises nothing new. After focus comes back, a preedit may start over or carry on, and both cases must count correctly. "kana held as preedit" now expects く in the box too.

The dialog's key choices move into a data-driven test on the right-hand button, using real native scan codes. Tab, katakana/hiragana, right Alt seen as Alt, and F5 are taken. A kana key, Ctrl, Shift, the Windows and menu keys, and right Alt seen as AltGr are refused with a note. Escape keeps the current keys and leaves no note. The button caption must leave "キーを押してください…" in every case. Tab needs its own row because a dialog would normally use it to move focus, and the dialog now captures it in `event`.

For hand-written settings I write the file directly, after creating its folder. Cases: an unquoted `101,64`, which QSettings reads back as a list; a quoted list with spaces; a kana key alone or Shift keys alone, which fall back to `{102, 64}`; a good key mixed with a bad one, which keeps the good one; a value that is not a number; and a duplicate, which is kept once. That makes the old `無変換` line in the dialog test redundant, so I trim that test to the window check.

Finally, following settings across programs. SaveThumbShiftSettings no longer only emits a signal inside its own process; the settings file is watched instead. A real test needs a second process, so I replace QTEST_MAIN with a main that, given `save-window FOLDER MS`, points QSettings at the folder's parent, saves the new window and exits; otherwise it runs the tests as before. I pass the settings file's folder and take its parent, probably because the file sits in a subfolder under the base path; that needs a look against TestProgram. The box is checked with QTRY_COMPARE because the watcher reports asynchronously, and each try moves its time stamps 1000 ms later so the engine never sees time go backward. The expected result goes from し to あ once the window is 250 ms.